When a downlink is sent, the transmit path writes the packet history row, publishes the "packet_sent"/"mac_sent" events and reports to the cloud before it returns, so slow database or network work holds up sending. These side effects should run afterwards, while the queue and in-flight bookkeeping stays immediate.

Today TransmitFrame calls insertDownlinkPacket and announceSent inline, right after the datagram leaves. It then decides the queue entry's fate: a confirmed frame waits for its ack, a multicast repeat count is decremented, the head is dropped, and "cleared" is published. All of this sits on the sending path. I want to keep the immediate part (the queue decision and clearing the in-flight state) and defer the slow work. So I replace announceSent in the header with finishSent, which takes a SentDownlink record. The record is a snapshot of the frame, txpk, gateway, ids, counters and payload text. finishSent notes in it what the follow-up should do about the entry, for example deleting the downlink_queue row. I forward-declare SentDownlink in the header.

I capture by value because m_frame and the other members change once the in-flight state is cleared. The follow-up is submitted with the device-list's shared_ptr so the device stays alive while it runs. An unlisted device gets a null pointer, and its follow-up probably runs at once. A test should pin down that the row, the events and the queue deletion still happen, and in the same order relative to "cleared". It should also cover the confirmed case and multicast repeats.